An SSDP search currently keeps every datagram that fits the buffer for as long as it listens. A device that keeps answering, or that floods replies, makes the search grow memory without bound. One such flood was seen at 462,000 datagrams and 1.87 GB. It can also crowd out other senders. Memory use during a search should stay flat whatever arrives. Repeated replies from the same sender should be kept only once, and how many replies were discarded should be reported alongside the oversized count.

Right now SsdpSearch::run appends every datagram that is not truncated to result.datagrams. Nothing stops a flood except the total cap on time. Each new datagram also resets quietAt, so a noisy sender keeps the search listening until capAt, and everything it sends is held in memory. The decision has to be made when a datagram arrives. Filtering afterwards does not help, because by then the memory is already spent. I'm adding MaxDatagrams = 256 as an overall limit and MaxPerSender = 16 as a per-sender limit, keyed by IP and port in a QHash. A bridge answers with three datagrams, so 16 leaves room and still stops one sender from filling all 256 slots. A datagram whose sender already sent identical bytes is also dropped. The linear scan over the kept list is bounded by MaxDatagrams, so it stays cheap. Dropped datagrams are counted in a new result.dropped field. Any datagram still refreshes quietAt, so the search keeps listening exactly as before.

The header documentation for Result needs updating. Existing tests change too. The repeated media-server reply is now kept once, and the never-stopping device yields a single kept datagram plus between 2 and 4 dropped. A new test should flood 4 KB datagrams, both varied and identical, from two sockets. It should check that resident memory stays flat, that the kept count is capped, and that the bridge reply sent after the flood is not lost. Whether it survives depends on whether the caps have been reached by then, and I should check the test covers it.